When the velocity in the box is refused for the current orbit type, a redraw swaps in that type's default and drops the velocity of the run on screen. Printed legends and parameter lines also show whatever is in the box, not the run drawn. The run should keep its own velocity, and printouts should name it.

Today InitOrbit checks InitialVelocity with Admissible for the orbit type. If the check fails, it replaces the value with RangeOf(OrbitType).Default. So a typed but unchecked value, or one left over from another orbit type, resets the run to the default instead of going on with what was drawn. Printing has a related fault: the legend and parameter lines read M.InitialVelocity, which may hold text typed since the last layout.

I'll keep a LayoutVelocity member that starts at 0 and is set at the end of the velocity handling, after the parabola override to sqrt(2). The fallback becomes LayoutVelocity when that value is admissible for the type, and the default otherwise. That covers the first run, where 0 should fail the check, and a switch to a type the old velocity doesn't fit. The print hooks then read LayoutVelocity. The box's refusal path should probably restore LayoutVelocity too, which still needs a look. Tests should cover: an inadmissible edit that keeps the old velocity, a type switch that falls back to the default, the parabola recording sqrt(2), and printouts that ignore later typing.